In Advanced preferences, choosing "Other…" for the auto-move folder opens a folder panel in whatever working directory the program started in. That is usually meaningless to the user. The panel should open in the folder chosen earlier, when one is stored and still exists. Otherwise it should open in the user's home folder, never in the process's working directory.

Today whereAction builds a QFileDialog set to Directory mode with ShowDirsOnly and AcceptOpen, but it never gives the panel a starting directory. The panel therefore falls back to the process's current directory. Before opening the panel, I'll read DefaultsKey::autoMoveFolder from m_defaults. If the value is non-empty and QFileInfo says it is a directory, the panel starts there. Otherwise it starts at QDir::homePath(). Checking isDir covers a stored folder that was later deleted or renamed, so the panel can't point at a missing path. The only other change is a QDir include.

For the test, I'll extend FolderPanelStoresTheChosenFolder. On the first open, nothing is stored yet, so it should assert the panel's canonical directory equals home. That assertion is only meaningful if the test's working directory differs from home, so I'll assert that first. After accepting a target, I'll open the panel again through the popup with a Down key. It should start in the target's canonical path. Then I'll reject it so no sheet is left attached.